The test sources no longer match the project's formatting style. Some statements in the sheet-layout tests run past the line width the formatter enforces, while other test files have calls wrapped earlier than they need to be. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review noise. All test files should be reformatted so the formatter leaves them unchanged. Every expected position, font size, colour and count must stay exactly as it is, and every test must keep checking what it checks today.

The vertical one-character and two-character sheet tests check layouts with long single-line expectations. Examples are the six tracing positions compared through `positions(...)` against a braced `std::vector<Pos>`, the five title positions for 漢字練習帳, the `headings[]` array of seven `Pos` values, and the structured-binding loop over the 山 and 川 pairs with their `Y0` offsets. Several of these lines are clearly wider than the formatter allows. Other test files show the opposite problem: calls such as `services.messageBox(...)`, the `std::sort` lambda and the `progressUpdates` comparison are wrapped earlier than needed. So the tests as a whole no longer match one consistent width setting.

The cause is probably that the formatter's configured width differs from what these files were last formatted with, or that the test directory was never run through it. I won't fix individual lines by hand. I'll run the formatter over every test file, so the layout follows from the configuration and a later check reports nothing. Hand-wrapping only the obviously long lines would leave the over-wrapped ones in place and would drift again.

I expect a few layouts to look odd but leave them alone, because they are what the formatter produces. When a braced vector does not fit after the opening parenthesis, it may put one element per line, aligned under the first brace. The six tracing positions in the two-character vertical test will probably come out that way. The `headings[]` initializer may be laid out in aligned columns across two lines. The structured-binding `for` may break after the colon. In the pdf replacement test, the helper class's one-line constructor and `files()` accessor will probably expand into braced bodies. Long `QStringLiteral` kanji strings cannot be split, so their literal may move to its own line and still run past the limit. I'll accept that rather than break the string, because breaking it would change the data.

This is whitespace and line-break work only, so correctness here means no token changes. I need to make sure no numeric literal, sum such as `146 + 66` or `Y0 + 43`, colour value like 14737632 or 12632256, or string content is touched. The order of elements inside each expected vector must also stay the same, since `positions` comparisons depend on that order. The streamed failure messages (`<< name`, `<< message.toStdString()`, `<< number`) have to stay attached to the assertions they annotate.

The same formatting pass reaches the horizontal two-character sheet test, the one-character sheet test, the Qt services test, the run-queue and print-run tests, the font family test and the pdf replacement test. It probably reaches other test files too, and I still need to look at those. If the width setting itself is being adjusted, the project's formatter configuration needs to carry it so the result is reproducible. The production sources may also need the same pass, and I still need to check them.

Verification comes from the tests that already exist. No new test is needed, because behaviour does not change. The full test suite should build and pass with the same expectations it had before. Re-running the formatter on the touched files should produce no further edits, which confirms the layout is now stable rather than just closer to the width limit.